The X-window test for closing the window during "Make all pictures" assumes only one picture is ever in progress. It allows at most two pictures beyond those written at close. Batch runs can now work on several pictures at once, so more than one may legitimately be finishing when the window closes. The test should describe that behaviour and allow for it. It must still catch a run that keeps starting new pictures.

The test closes the window partway through a run over a folder of pictures. It records Written() at that moment and waits for the process to end. It then checks that fewer than 60 pictures were written and that Written() is at most WrittenAtClose + 2, which allows for the picture being written plus at most the next one started. The window now takes its number of simultaneous jobs from EngineThreads(). With several jobs, all the pictures already in flight finish after close, so a fixed slack of 2 is wrong on machines with more processors.

I'll make the bound WrittenAtClose + 1 + EngineThreads() and include pixel/engine_threads.h so the test reads the same count the window uses. This is more robust than hard-coding a processor count. The picture being written when the window closed is counted among the processor count, not on top of it. This is slack, not a claim about exactly how many finish. The bound stays strict enough to fail if new pictures keep being started after close. The Written() < 60 cap and the check that p101.jpg ends with a complete JPEG marker stay as they are. I'll also rename the test and reword its comment to speak of pictures, plural, in progress.